When a message is posted to a window host with a heap-allocated lParam that the receiver is meant to free, and the host is destroyed before delivery, the payload leaks. Posting needs a way to free such payloads if they are never delivered. A test must confirm this.

Today PostMessage looks up the live host under the registry lock. It queues a TPostedMessage to the host's receiver and returns 1, or returns 0 for a dead handle. The event carries only msg, wParam and lParam. If the receiver is deleted first, Qt deletes the queued events, and nobody frees a copied payload. A caller could try to keep its own list of outstanding posts, but it cannot tell when Qt has discarded one. The event's destructor is the one point that runs in both cases. So the event will carry a release callback and a Delivered flag. event() sets the flag before it calls WindowProc, and the destructor calls Release only when the flag is still false. PostMessage simply forwards with a null Release, so plain posts behave the same as before.

The test should pin three cases. First, a payload that reached its receiver is not released, because the receiver owns it. Second, a payload queued to a host that is then destroyed is released exactly once. Third, posting to a null handle returns 0 and releases nothing, since the caller keeps ownership on failure. Because the callback is a plain function pointer, the test records calls in a static vector through a captureless lambda.